The documentation screenshots only cover the results window. They show the Delhi 1985 reading in classic and precise positions, plus the crowded chart with several retrograde bodies. The classical Kuja dosha work now has its own windows: a details view for one reading and a Manglik match between two readings. Neither appears in the docs, so readers cannot see what these windows look like. The offscreen photographing program should also produce a picture of the Delhi reading's Kuja dosha details and one of its Manglik match with a second, Mumbai 1987 reading. Both should be written into the docs folder next to the existing pictures.

The photographing program is run offscreen with the docs folder as its argument. It has one helper, Photograph. That helper builds the results window for a birth and reading, sets the positions mode, resizes it to 800 by 700, shows it, processes events, and grabs it to a PNG. If the PNG cannot be written it prints "cannot write" to stderr. main calls it for the computed Delhi reading in both modes and for the crowded reading, and combines the results into ok. Nothing there opens the dosha windows, so they never get photographed.

I will add two more helpers with the same show, process events, grab and save ending, so failures look the same as before. The details helper runs AnalyseClassicalKujaDosha on the reading. It returns false if there is no analysis, then builds frmKujaDoshaDetails from a QtDialogs, the analysis and the birth name. The match helper needs a second reading. The test support now provides MumbaiEntries1987, so I turn that into BirthDetails with BirthDetailsFromForm and compute its reading with ComputeChartReading. I analyse both readings, give up if either analysis is empty, and build frmManglikMatch from the two name-and-analysis pairs. Using the Mumbai fixture means the docs and the tests share the same second person. Its comment describes an uncancelled dosha from the Lagna and from Venus, which makes a useful contrast with Delhi, where the dosha is cancelled.

The dosha windows are report windows. They probably delete themselves on close. Since these live on the stack, I clear WA_DeleteOnClose so nothing gets freed twice when the function returns. I don't resize them; they keep the size they choose themselves, which seems right for a report. I still need to check that the grab captures the whole sheet at that default size.

In main, the two new calls go after the precise Delhi picture and before the crowded one. They are chained into ok the same way, so one failed picture still lets the others be written, and the exit status reports the failure. Both calls reuse the computed Delhi reading, not the hand-written one, so the pictures match what the engine shows a user. The file names are kuja-dosha-details-1985.png and manglik-match.png, and the header comment should list them.

I have no automated test planned for this program. The related test file already checks, for the Delhi reading, each details row's house, dosha-house and verdict, including the cancellation by Mars with the Moon. What matters here is that both analyses succeed for these two fixtures. If either analysis is missing, its helper returns false and that picture is never written.